When rows are hidden and a merged area loses its base row from the display, the part of the area still shown has no text of its own. Reading a cell there gives an empty value, and typing into it stores the text in the wrong place. The area's text should keep showing, and edits should reach it, until the row comes back. Separately, structural operations such as removing or joining columns look through every cell for merged areas even on grids that have never merged anything. That work should be skipped for such grids.

Today GetCellEx maps the cell to its text cell with TextCell and reads TStringGrid::Cells there, then runs GetDisplText and the wide-text hook. SetCellEx writes with TStringGrid::SetCells at the same text cell. Once the base row of an area is hidden, the first shown cell of the area stands in for the base. Its own string grid slot is empty, while the area's real text sits in the hidden row. So the read and the write both land on the wrong text. The derived grid knows where hidden rows keep their text, so I want two virtual hooks in the base class that it can override. GetCellEx tries the read hook before the display hooks, so GetDisplText and the wide-text handling still apply to the area's text. SetCellEx tries the write hook and falls back to the string grid only when the hook declines. CellTextChanged and the repaint run either way. Ordinary grids should not pay a virtual call on every cell access, so both hooks sit behind a plain bool that the derived grid sets only while such areas exist.

For the scan, I add a flag on the grid meaning "some area may be merged here". The split and torn-area code can return early while the flag is false. It has to be raised on every path that can give a cell a span above zero. MergeCells sets it once the range is known to be valid. SetCellSpanX and SetCellSpanY stop being trivial inline setters and set it through FOwnerGrid. Assign currently copies FCellSpanX and FCellSpanY straight into the fields, so it must go through the setters too, or a copied record would carry a span without the flag.

Apart from one reset, the flag only ever rises. The one place it is cleared is SetHasCellProps(false), when the grid holds no records at all. A stale true costs only a scan, but a stale false would skip a real split. A record assigned while FOwnerGrid is null will not raise the flag. Whether records always get their owner before spans matter still needs a look.

Tests should pin several things. A fresh grid reports no merges. It reports merges after MergeCells, and also after assigning a record that has a span. Clearing the cell properties resets it. Reading a shown cell whose area's base row is hidden gives the area's text. Writing that cell changes the hidden row's text, and the text is still there when the row is shown again.